When a blog's posts are collected into an existing content archive, the run only asks for what the archive does not hold and always treats the archive as the whole blog. Two things are lost this way. An archive made from a filtered selection is not grown with that same selection. Edits, and posts dated into the past, never reach the archive. Users need a way to ask for every post of an archive again, so the service's versions replace the held ones while deleted posts stay. The archive should also record what it covers, so later runs can build on that.

Today a CollectionRequest with an archive means "bring the whole blog up to date, ask only for what it does not hold, whatever the filters say." The run builds its JournalKey from an empty Selection for any archive. With everyPage set, the run asks for every page, but held posts are still kept as they are, so a post edited on the service never changes in the archive. Nothing records which posts the archive was made with. CollectionOutcome carries the counts and problems but no coverage, so the caller cannot write that beside the posts.

I am adding a `full` flag to the request: with an archive, every post is asked for again and the service's posts replace those held. Deleted posts stay. The archive's coverage, when it has one, chooses the posts the run grows the archive with. Where it has none, that is the whole blog. The count is zeroed, because a count only chose where the archive began. The caller must already have checked that the archive serves the selection, and I say so in the comment rather than re-checking here. I am not overloading everyPage, because it keeps held posts, which is exactly what a full refresh must not do. `full` also joins the journal key, so a stopped full collection does not resume from an ordinary one.

The outcome gains a `coverage`, built from the gaps left open, whether the walk down finished, and the oldest post seen. It is left out when the run was stopped. The outcome also gains `journalKept`, so the caller can say a stopped run will go on. The sink gains an `info` line to report pages asked for again. Tests should pin down three things: a full run replaces edited posts and keeps deleted ones, a stopped run yields no coverage, and a coverage-based archive keeps its selection but not its count.